On Xfce the program ignores the desktop's appearance theme whenever that theme is HighContrast or HighContrastInverse. Qt before 6.8 does not follow these themes at all. From 6.8 on it follows them but greys text below a 4.5:1 contrast ratio. Users who picked a high-contrast theme for legibility therefore get ordinary or weak colours. The program should notice these two themes on Xfce, at startup and whenever the user switches theme, and give every window the matching high-contrast colours. Other themes, including dark ones, should stay with Qt.

Right now followDesktopColours returns early unless XDG_CURRENT_DESKTOP contains GNOME or KDE. So on Xfce followerFor is never consulted, and its existing test row expects Follower::None. The GNOME path already shows the pattern: a settings object watches the desktop, a Coalesced callback batches change notifications, and a PaletteKeeper applies the result of programPalette. I'll build an Xfce follower the same way, with its own XfceColourSettings that exposes the theme name. The mapping stays in a pure constexpr coloursOnXfce so it can be tested without a running xfconfd. Only the two HighContrast names map to special colours. Everything else, including dark themes and an empty name when xfconfd doesn't answer, maps to Desktops, because Qt follows those through its GTK theme.

In followerFor the Xfce check comes after the GNOME and KDE checks, so a session that names several desktops keeps GNOME's or Plasma's follower wherever those checks pick one. I'll skip Xfce when QT_QPA_PLATFORMTHEME is "kde", since then another platform theme owns the colours. A gtk3 platform theme should still get the follower, because the high-contrast gap exists there too. The early-return guard needs XFCE added, and the follow switch needs the new enum value. If XfceColourSettings::open returns null, update() does nothing, which leaves Qt's colours alone.

The tests should pin down coloursOnXfce for Adwaita, Adwaita-dark, both HighContrast names and the empty string. The follower rows should cover plain Xfce, Xfce with gtk3, and MATE, which still gets no follower. The header comment listing per-desktop behaviour also needs an Xfce line.